The listing and cross-check reports are tied to a full run's mutable state. They need the whole run's code and symbol registers, so the grammar and registers cannot be exercised on their own. The reports should work from read-only views of the registers. The outputs and checksums must stay unchanged.

This test file builds a full Run over a listing. It then calls Listecode, Listest, ListeER and xref on run.state().codes and run.state().symbols, and hashes standard output, error output and the reports together. The checks header is moving from output/ into its own checks/ directory. The report functions and xref now take const CodeLists and SymbolLists instead of the register objects. The run state also now groups the registers under run.state().registers. So the test has to wrap registers.codes and registers.symbols in the list views before calling the reports. I reuse the same pair of views for all four calls, as the fuzz checker does.

The view constructors take a FILE* for their own messages. I point them at out.file, the standard output the registers already write to. That way any message lands in the stream already being hashed, and is not lost or sent to the reports file. The fnv-based checksum line stays as it is. A test should pin down that the combined checksum over out, err and reports matches what it was before the refactor.